Clipping a polygon that is not convex can produce more vertices than the clip work arrays hold. Today the clip then fails with R3X_ERR_FAILED and the polygon is dropped. Such polygons should still clip correctly. Failure should be left only for input too large for the arrays or for memory that runs out.

Right now the clip routines size their work arrays for count + 6. That fits a convex polygon, which gains at most one vertex per plane. A comb shape cut by one plane can gain a vertex for each tooth and outgrow the arrays. The clip entry points, _r3xClipVertices and its UV and Lit variants, then give R3X_ERR_FAILED with out at the clip input array. I want a pass that would write past capacity to first grow the arrays and keep what they already hold. The check that fails on count + 6 above capacity stays as it is. A failed grow still fails, with out at the clip input array. Growing can move the arrays, so the clip loop must name its current and target arrays by index into work.clip rather than by cached pointers. The same goes for work.transformed.

The header comments for these routines, for _r3xClipToViewVolume and for _r3xClipPolygon/RGB need to say all this. A test should clip an eleven-tooth comb against the right plane. It should check that the 23 corners become 34 and that capacity grows from 32 to at least 34. It should also check that every vertex keeps x ≤ 10, that light is preserved, and that 22 vertices land on the plane. Under failing memory the same clip should return R3X_ERR_FAILED and leave capacity at 32.